The code that puts a run's outputs in place sits in the platform layer today. That covers replacing a set of files as one under a journal, the claimed temporary folders beside an output, and the room left for run file names. The platform layer is meant for thin operating-system primitives such as path locks, environment, error text and temporary directories. Mixing output-set policy into it makes both harder to follow and to reuse. This replace and claim machinery should live in its own layer, separate from platform. The importer, the table replace and the other callers should behave exactly as they do now.

Right now the importer reaches everything through the platform namespace. It keeps platform::PathLock for the output lock. It keeps two platform::TempClaim members, one for the folder beside the output and one for the folder in the user's temporary folder. Commit builds a platform::BoundaryPairSet, runs platform::ReplaceFiles and branches on platform::ReplaceStatus. The header comment describes the pair as replaced through platform/replace.h. Those pieces are not OS primitives: they carry the journal in "<output>.replace", the "<stem>.gsbbuild-<unique>" claims and the leftover reporting. So I am moving replace, outputset and tempclaim into an outputs namespace and directory. PathLock, ScopedTempDirectory, ErrnoText and the env header stay in platform, because they are genuine platform pieces.

In this header that means a few things. Refused takes outputs::ReplaceStatus and outputs::ReplaceSet. The two claim members become outputs::TempClaim, and the comments name outputs::TempClaim and outputs/replace.h. I also include outputs/tempclaim.h directly next to outputs/replace.h rather than count on TempClaim coming in through the replace header. I keep platform/env.h, since the lock and the scoped temporary directory still come from there.

The same rename has to reach every user. That covers the importer's source (ClaimPrefixWithin, ClaimLeftover, DescribeLeftover, ReplaceUnderway, ReplaceMarkerOf), the table replace with its Refused switch and TableSetOf, and the staging code with SayReplaceRefused. Any remaining platform:: spelling of these names, and any leftover include of the old headers, should make the build fail, which is what I want. Behaviour must not move. Tests should still pin down the replace statuses and their messages, the marker name, the claim prefix limits and leftover reporting. They should also confirm that a failed commit still restores the earlier pair.